A session file that nests very deeply makes the bridge's start-up reader recurse far enough to exhaust the stack, so the start fails instead of going on. A file that is present but does not parse as a JSON object is silently replaced by the default session, and the user's original text is lost. Start-up should carry on with the default session in both cases, keep the unreadable file aside with the same user-only permissions, and report a core that fails to start as a plain error.

Today `read_session_json` parses the file with `Json::parse` with exceptions turned off. A file of some hundred thousand nested brackets therefore goes all the way down in a recursive reader. Even if parsing survived, dumping the result later would recurse again. `patch_session_file` treats anything that is not an object as a missing file and writes the default session over it, so the original text is gone.

I'll parse through the settings reader's `quor::session::parse_json_text`. It refuses nesting past its depth limit before it builds anything, so a too-deep file becomes "nothing" just like one that is not JSON. I wrap that in one small text-level function, which `read_session_json` then uses as well. I also want the whole edit as a pure text-in, text-out step, separate from the file, so unit tests can feed it deeply nested arrays, objects and invalid UTF-8 without touching the disk. The file routine keeps the I/O. When text exists but does not parse as an object, it first writes that text beside the session file at 0600, then writes the patched session. A missing file is not kept aside. The local `write_private_file` can probably give way to the shared file helpers, but I still need to check that they keep the 0600 replace-whole behaviour.

Separately, `core_thread_main` builds the core inline, so a failure to start it cannot be exercised in a test. I'll take an optional maker, falling back to the dashboard core when it is empty. The error is then logged through the bridge's error logger with wording that cannot be mistaken for a connected headset. Tests should pin down three things. A 200,000-level file inside `openvr_config` still lets the probe start promptly and yields the patched default session. The kept-aside copy matches the original byte for byte and has mode 0600. The pure function returns the defaults for every broken input.